The sources no longer match the project's formatter settings. Some lines run past the column limit, like the UTF-8 decoder construction and a long test byte-array literal. Some short function bodies are spread over several lines where the style keeps them on one. Several switch cases have their return on the same line as the label. Trailing comments and initializer lists are not aligned. The code should look the way the formatter would leave it, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, and I want every edit to be something the formatter itself would produce. In the decoding file, the QStringDecoder construction in Utf8 goes past the column limit, so it wraps after the encoding argument with the flags aligned under it. DecodeLine is a short one-statement function, so it collapses onto one line. The three cases in DecodeText for Utf16LE, Utf16BE and Utf8 put the return after the label, so each return moves to its own indented line. I could change the formatter settings to accept the current layout instead, but the other files already drift the same way. Reformatting the code to the existing configuration is the smaller, consistent fix.

The same pass touches other files. The empty-value test helper gets its long conditional expressions rewrapped. The mixed-encoding CodePage test wraps its byte-array literal. The trailing comments on the bytes and read members are realigned. The string list in the EveryStringRoundTrips snapshot test is laid out in aligned columns. Nothing should change meaning. Tokens, literals, string escapes and the order of operations must stay identical, and I should check in particular that the escaped bytes in the CodePage literal survive the rewrap untouched. There are no new tests to write. The existing decoding and snapshot tests should pass unchanged, and rerunning the formatter afterwards should leave no further edits.